The byte-sink interface, its buffering wrapper and the vector-backed sink live inside the weft FST package. Yet segment writers in plinth implement and consume that interface too, so they depend on weft for something unrelated to FSTs. The sink abstraction should be shared utility code that any component can use without pulling in weft.

Today the Encoder holds a borrowed weft::Writer pointer, set in its constructor and replaced by Reset, and it includes weft/writer.h. The Builder hands it either its own 4096-byte BufferedWriter or a caller's buffer. Meanwhile FileWriter and CountHashWriter in plinth::v15 derive from weft::Writer purely to get a byte sink. The interface has nothing FST-specific about it, so it belongs in util, in the nimbo namespace, as ByteSink, BufferedSink and VectorSink. I am moving it rather than adding a second parallel interface, because two sink hierarchies would need adapters at every boundary.

In the encoder this is only a type swap: the include, the constructor, Reset and the w_ member. Offsets and scratch handling stay the same. Every other user has to follow: Builder's New, Reset and AttachWriter, including the dynamic_cast to the buffered type; WriteFixed; FileWriter; CountHashWriter; and the tests and benchmarks that subclass the sink or build the vector sink. The existing builder and CountHashWriter tests should still pass unchanged in behaviour.